When a host loads a saved state, the audio engine keeps playing the old scale for a while. The engine starts using the other loaded settings from the next block, but the scale is only rebuilt after the message thread attaches the new scale tree, and even then only after a 100 ms delay. Notes generated in that gap are quantised to the wrong scale. The loaded scale should reach the audio thread together with the rest of the state. This must hold even when the load happens on a host thread, and the audio thread must still never wait.

Today `ScaleData` builds its tables only on the message thread. `attachScaleTree` just starts the rebuild timer with `firstRebuildDelayMs` (100 ms). Toggle changes rebuild 30 ms later. `rebuildScales` reads the toggles, computes the note map, scale classes and the per-root sets, and stores the result in `builtTables`. It then copies the same tables into `pendingScaleSets` under `lock` and raises `pendingReady`. On the audio thread, `exchangePendingSets` checks that flag, try-locks, and copies into `scaleSets`. That keeps the audio thread from blocking, but the scale always trails the tree. After a state load, the processor's `applyToEngineData` already pushes properties and snapshots to the engine before the tree is installed. The scale is the one piece missing. It waits for the message thread's installation and then another 100 ms, so the first notes after a load can land on the previous scale.

The fix has two parts. First, building the tables must not depend on the model's own tree. I want a static `ScaleTables::fromKeyToggles` that turns twelve booleans into tables, and a `keyTogglesOf` that reads a scale tree with the same rule as before: a value reading as integer 1 is on, and a missing key is on. `rebuildScales` becomes a thin caller of these, and `applyToEngineData` can use them on the loaded tree's scale child from whatever thread runs the load. Second, there has to be a way to hand finished tables to the audio thread from any thread. That is `publishToAudioThread`.

The existing pending-copy-plus-try-lock scheme does not suit several publishers. A host thread and the message thread could both publish, and the audio thread's try-lock can simply fail and leave the build pending. I would rather use a `LatestValueMailbox<ScaleTables>`, with `publish`, `take` and `current`, so the audio side takes the newest whole value without locking. A `publishing` critical section serialises the writers among themselves, and the audio thread never touches it. The `scaleSets`/`pendingScaleSets`/`pendingReady` members then go away. `exchangePendingSets` and `audioTables` become inline forwards to the mailbox.

Attaching a tree should rebuild at once instead of after 100 ms. There is no reason to play chromatic, or a stale scale, while the delay runs. `attachScaleTree` stops any pending rebuild timer and calls `rebuildScales` directly, and the `firstRebuildDelayMs` constant is dropped. The 30 ms debounce for toggle edits stays. `builtTables` remains the message thread's copy. A publish from a loader thread deliberately leaves it alone, and it catches up when the loaded tree is attached. The header comments need to say this.

Elsewhere, the processor needs to tell a message-thread load apart from one whose engine data another thread has already applied. That way the install step does not route everything twice. This is probably what the `toLoadFromTree`/`alreadyLoaded` argument to `installStateLoad` is for. A tree with no scale child should publish nothing. An all-off toggle set still counts as all on, through `nearestEnabledMap`, which I keep calling unchanged.

The tests need to change too. The test that held the lock to prove the exchange never waits no longer applies, and `InspectableScaleData` goes with it. In its place, one test publishes C major tables from a separate thread. It expects `exchangePendingSets` to return true, the audio set at root 0 to equal C major, and `messageTables()` to still have set size 12. A second test hammers the mailbox directly with numbered tables from a writer thread. It should pin down that the reader only sees tables whose every field carries one number, and that the numbers never go backwards.